Each test fixture checks for leaks in its own way, and the coverage differs from one to the next. The simulator data path fixture compares task allocations, BSTRs, global blocks and objects, but not safe arrays. Every fixture should make the same complete leak check, written once and shared, so no fixture can quietly skip a category.

Right now DataPathSimTest derives from TestWithParam<const char*>. In SetUp it stores opc::diag::snapshot() in a `before` member, and in TearDown it compares taskAllocations, bstrs, globals and objects against a fresh snapshot. It never checks safeArrays. The mock fixtures do the same thing with even narrower subsets. Meanwhile a LeakCheckedTest exists that compares all five counters with messages, but it lives in one helper header under opc::test. I am moving it, along with the shutdown sink and pump helper, into shared common headers so every fixture can inherit from it.

A parameterized fixture cannot inherit TestWithParam and LeakCheckedTest together, since both derive from ::testing::Test. So I derive from LeakCheckedTest and add WithParamInterface<const char*>, and GetParam keeps working. One concern: my SetUp and TearDown override the base ones, so the snapshot and the comparison only happen if I call LeakCheckedTest::SetUp and TearDown. I still need to check that, and also that the base snapshot is taken before the server is created. A test should confirm that a leaked safe array now makes the data path test fail.